On screens with a fractional pixel ratio, part of the window sometimes looks wrong. This happens when only part of it repaints, for example after a dialog or hint over it closes. Rows and columns in the repainted area appear shifted against the rest. A partial repaint should show exactly the pixels a full paint shows there.

RasterSurface::paintEvent wraps the shown raster in a QImage with device pixel ratio scale_. It then draws only event->rect(), taking the source rectangle as the target scaled by scale_. That works when each logical pixel is a block of whole device pixels. When devicePixelRatioF() differs from scale_, which is the case between whole ratios, Qt has to stretch the image. It picks its sampling positions from the exposed part alone, so a partial repaint samples differently from a full one, and the seams show.

I want partial repaints to agree with full ones. When the ratio differs from scale_, I stretch the whole image with FastTransformation to the widget's size times the ratio, rounded up with ceil. I tag the result with that ratio and draw it at the origin. Pixels outside the exposed region are clipped by the painter, so the area that gets painted comes out pixel for pixel from one consistent stretch. Stretching the whole image on every paint costs more, but it happens only at fractional ratios. The whole-ratio path stays as it is. The explanatory comment about how the shown raster relates to paints should also mention this. A test should check that a partial repaint at something like 1.5 matches a full paint in the exposed rectangle.